Every fighter sheet is kept on the GPU as one whole texture, even though the roster only ever shows a few cells of it, and most of each cell is key-coloured background. That wastes a lot of texture memory. Sheets should hold only the cells the roster actually uses, cropped to what those cells show. The key colour must still come out transparent, and fighters must look exactly as they do now. Game code should keep addressing cells by their sheet rectangles.

Today `loadSheet(path)` decodes the file, turns the key colour transparent and returns a cached texture of the full sheet. The roster test proves this by reading the texture back with `copyToImage`. It expects a 2x1 image with a transparent texel at (0,0), the red texel at (1,0), and the same pointer on a second load. Once sheets are packed into atlas pages, the returned texture is only an empty handle that shapes point at, and the draw seam maps each rectangle onto a page. Reading the handle back would prove nothing.

So `loadSheet` takes the rectangles the sheet is used for. The test goes through `packedSheetOf` and `placementOf`. I feed it two rectangles. The first, {0,0,1,1}, covers only the key texel, so it has nothing to show: it should get no page, with `page` equal to -1. The second, {0,0,2,1}, should be cropped to `shown` (1,0,1,1), and its red texel should sit at `at` on its page. The texel just left of `at` must be transparent. That pins the one-texel ring the draw seam relies on, so rounding at the crop's edge samples transparency rather than a neighbouring cell.

Packing runs on another core. I fetch both placements before deleting the file, since `placementOf` probably has to wait for packing to finish. The second `loadSheet` with no rectangles must still return the cached handle. Tests that read cell alphas back from a sheet texture no longer make sense against handles, so the `SheetCellAlphas` test and the fighter-clip check in the fight tests go.